In `legal_by_cells`, the `fits` and `touches` assignments run past the project's line-length limit, and their wrapping does not match what the formatter produces. The function should read as formatter-clean code so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the loop in `legal_by_cells` walks each cell index `p` of a candidate action. It derives `r` and `c` from a 21-wide board. It keeps `fits` true only while the cell is unowned and no orthogonal neighbour is the player's own. It sets `touches` when either the first move covers `corner_r`/`corner_c`, or a diagonal neighbour is owned. The `fits` line is one very long line. The `touches` ternary breaks the diagonal checks across lines with awkward hanging indentation. Both are what the formatter would rewrite.

I am only re-wrapping these two statements the way the formatter would lay them out. That means breaking after `=` for `fits`, after `||` for `touches`, and keeping the four diagonal `own_at` calls together on one continuation line. I am not restructuring the logic into helpers, because that would risk changing behaviour. Operator order and short-circuiting stay identical, so no test changes are needed. The existing legality tests should pass as before, and the formatter check should now be clean.